The window-look tests only report a caption whose text does not fit its own label or button. They miss two faults that users actually see. A caption's text can run into or touch a neighbouring control, such as an edit box, a combo box, a button or a drawn control. A tab's caption can be clipped or pressed against the tab's frame. Every window, including each page of its tab controls, should be checked for both faults, and each fault should be reported with the names and pixel positions involved, so layout regressions fail a test instead of reaching users.

Today `labelRoom` works out the room a label gives its text from the contents rectangle minus the margin. For an indent it only shrinks the width, which is enough for asking "does the text fit?". To know where the text lies on screen, the indent has to move the left edge for left-aligned labels and the right edge for right-aligned ones. I'll pull that calculation into a `labelTextArea` helper that returns the real rectangle. `labelRoom` then takes its width and height from it, so the cut-off check behaves as before.

For overlap I need each caption's ink in window coordinates, not its widget's rectangle. A label's widget often spans empty space next to a control, and that is fine. For single-line text I'll lay it out with `boundingRect` in the area and alignment flags, then narrow it to `tightBoundingRect` placed from the pen at ascent. Wrapped or multi-line text keeps the laid-out bounds. Check boxes and radio buttons get their text area from the style's contents sub-element. Captions on a `DrawnArea` use their own text rectangle and alignment.

The neighbours are labels (their ink, or their whole rectangle when they show a pixmap), buttons, framed line edits, spin boxes, combo boxes, scroll areas and picture boxes. Frameless line edits are skipped because the surrounding frame shows the edge, not the edit. Drawn controls count except fills. A caption is never compared with itself or with a widget that holds it or that it holds. That matters for a check box, whose ink lies inside its own rectangle. I'll grow the ink by one pixel so that touching counts as a fault. Tab pages only show their captions while they are in front, so I'll run the gathering once, and then again with each page current, like `captionsCutOff` already does.

Tab captions are harder. The style paints them and may elide or shift them, so no calculation I could do reliably gives their rectangle. Instead I'll grab the bar twice, with every tab's text in red and then in blue. The pixels that differ are the caption. Setting an invalid `QColor` afterwards restores the style's colour. I'll compare the width of the differing area with the text painted on its own. I take the smallest width over a few sub-pixel start positions, so rounding alone doesn't flag a tab. If nothing differs, the tab is reported as not shown. For the edge check, in each row of the caption I find the tab's fill as the commonest colour off the caption. The two pixels on each side must be that fill and must lie inside the tab's rectangle clipped to the grab. Otherwise the report names the side and the pixel ranges. The tab bar check runs inside the existing page loop of `captionsCutOff`.

Because the bar gets checked once per page and `look` runs several times, the same fault can appear repeatedly. Both result lists therefore need `removeDuplicates`. The `differing` scan is a plain per-pixel loop. That is fine for tab-bar-sized images, but I shouldn't use it on whole windows. The new includes cover the tab bar, painter, hash and the extra control types. The toolbar header is probably needed for `PictureBox`, and I should check that.

Tests should pin down a few cases. A label whose text runs into an adjoining edit box must be reported. One whose text ends a clear pixel short must not be. A right-indented label's ink must sit on the correct side. A tab whose text is elided must report fewer pixels shown than its whole width. A check box's caption must not be reported against its own box. Existing windows should then be run through both checks, and any real faults found should be fixed.